The script checker reaches straight into the engine's script state. It sets the checking flag itself, rewrites the label table field by field, and holds references to the read position so it can move it around. The engine cycle also frees the script buffer by hand. Because of this, the layout of the script state is tied to code outside the script module, and the checker's label building can drift from the loader's. I want the checker and the engine cycle to work through the script module's own operations, with no change in what the checker reports.

Right now ScriptChecker writes e_->script.checkingMode directly in its constructor. scanLabels empties s.labels and s.labelIndex itself and then emplaces and pushes entries, which is the same two-step insert that buildLabelTable does in the loader. skipToLineEnd, walkLinear and walkDefineBlock each bind a uint32_t& to e.script.scriptPos and change the engine's position through that alias. The condition helpers use ++pos and pos += 2 in the same way. So the script module can't change how it stores positions or labels without breaking the checker. The two label-insert sites are also duplicates that could quietly diverge.

The fix is for the script module to provide small operations and for everyone else to call them. The loader gets clearLabels and addLabel, with buildLabelTable calling both, so the table is built one way. It also gets releaseScript for the end of runEngineCycle, and startCheckingMode next to reportScriptError, since that flag only changes that function's behaviour. The checker then keeps a local uint32_t p and syncs it through setScriptPosition/scriptPosition, with skipByte for single-byte advances. I considered keeping the reference and only hiding the label writes. That would leave the main coupling in place, so I'm removing the aliases instead. scanLabels can still read s.labels and s.labelIndex through a const reference, because reading is harmless.

The risky part is getting the sync right now that p is a copy and no longer an alias. In walkLinear, the position has to be pushed to the engine after skipping between-statement bytes and before statement() runs. After statement() or skipToLineEnd, p has to be re-read. The "no progress" guard becomes: if scriptPosition(e) <= start, set it to start + 1. In walkDefineBlock, p is re-read at the top of each inner step. It also has to be re-read after skipToLineEnd and after a normal statement, before bytesRead is counted; otherwise the byte budget would use a stale value and kMaxDefineBytes would stop being a real limit. The return case now sets the position from st.stack.back(), and the next inner step reads it back.

Some details must stay the same. skipToLineEnd still clamps to scriptLength, now with std::min, and writes back once it finds the newline or the NUL. record(err, …) must still get the engine's position at the moment the error was thrown, which is why it reads scriptPosition(e) and not the stale local p. The end-of-file finding still uses the local p, which has just been synced. In comparison, "!=" becomes two skipByte calls, and a bare '!' still returns without consuming anything.

addLabel assumes the caller has already ruled out a duplicate. scanLabels checks labelIndex.count(name) and tooMany before calling it, so duplicates are still reported without being inserted, and the table still stops at kMaxLabels. At the end of scanLabels the position is reset to 0, as before.

Tests should pin the checker's output: a script with duplicate labels reports each duplicate, more than 5000 labels gives a single finding, and a statement that fails mid-line still lets checking continue on the next line with the same reported positions. Define-block tests should cover gosub/return pairing, a mismatched return, and a define block that runs off the end of the file, reported on the last line. Loader label tables and jumps should behave as before, and a second engine cycle after releaseScript should reload cleanly.